Cache, config and data locations are resolved in several places, each with its own rules. The connection index cache path gives up when HOME is unset, while other folders look up the user's passwd entry. All three should follow one consistent XDG rule.

Right now ConnectionIndexPath uses XDG_CACHE_HOME only if it starts with '/'. Otherwise it uses HOME plus "/.cache". If HOME is unset or empty, it returns an empty path. The phonebook location code has its own HomeFolder that falls back to getpwuid, and then to ".". The desktop code has a third HomeFolder using getpwuid_r, and its DataFolder trims trailing slashes. So the cache path can fail in cases where the config and data paths still resolve. Each copy also handles edge cases a little differently.

I'll move this into one helper in host/system/user_folders.h. It takes the variable name and the relative fallback under home, and returns empty when no home is known. Every caller then goes through it. ConnectionIndexPath keeps returning {} on empty. DefaultPhonebookPath keeps its "./.config" result explicitly, which is what "." plus "/.config" gave before. DataFolder becomes a one-liner.

Tests should cover three cases for each variable:
- an absolute XDG value is used as given;
- a relative XDG value is ignored;
- with HOME unset, the result matches whatever the shared helper gives.